In the master-data pickers (customer, supplier, store, goods), the main filter box only matches the literal text typed. Our users usually type the pinyin of a name: its initials, like "gz" for 广州, or whole syllables. Today that finds nothing. We want an optional pinyin search on the main box. It should match names by initials or full pinyin, in any letter case and with full-width letters, and it should allow for polyphones such as 长 read as chang or zhang. Codes made of letters must still be found. Digits, wildcards and Chinese must search as before. The user should be able to switch pinyin search on and off in the dialog, and the next dialog should remember that choice.

Today the main box of a picker, txtFilter(0), becomes a LIKE clause on the key and name columns. For supplier it is " AND (Supplier_ID LIKE '%...%' OR ShortName LIKE '%...%') ", and the store picker has an equivalent. The database compares the typed text with the stored Chinese, so "gz" can never match 广州. There is no pinyin in the data to compare against. Any pinyin matching has to happen on our side, against the names of the rows the statement returns.

The plan is to decide per input. When pinyin search is on and the main box holds only letters, I leave the box's LIKE clause out of the statement. Full-width letters count once folded, and case is ignored. I then keep the rows whose key contains the text or whose name matches it as pinyin. Keeping the key match matters: "gys" has to find every GYS code, just as the LIKE did. Pinyin can mix a full syllable with an initial ("GuangZ"), and a polyphone has to match any of its readings. Text with digits, wildcards or Chinese keeps the clause unchanged. I could try to build a pinyin-aware SQL clause instead, but without a pinyin column that is probably not possible, and polyphones would make it worse.

Several edge cases need care. When the clause is dropped, the statement should be exactly the one an empty main box produces. The other filters still have to apply, including the customer picker's level 1. With pinyin search off, "gz" must stay a plain LIKE that finds nothing, so existing behaviour is untouched. For goods, typing the initials of 卡其双排扣风衣 should return the same goods, in the same order, as typing the name. Searches run through a SearchRunner, so a test has to call FinishRead before it reads the grid.

Beyond the test file, the picker needs a host-settable pinyin flag that InitControls honours. It also needs a user-facing way to choose (拼音检索), and that choice has to search again at once and emit a signal carrying the new state. The dialog layer should store that choice and apply it to the next pick, overriding the host's default, but only when the host's RememberLayout is on. I still need to check how the other pickers build their texts[0] clause, so that the "clause kept" check can compare against design.texts[0].clause(...) directly.

In this file I will add a parameterised PickerPinyin suite. Each row names a picker, the typed text, the on/off state, the expected keys in any order, and whether the main box's clause appears in the last search. The rows cover customer initials, full pinyin, mixed case, full-width letters and the off case, plus supplier polyphones (cjfz and zjfz for 长江纺织), the all-letter code "gys", and the digit case "GYS00". For stores they cover Chinese 面料, the pinyin mlck, and gz reaching only CK07. When the clause is dropped, the test clears the box and checks the statement is unchanged. Every case also asserts that no error box appeared.

Two more tests follow. One opens the customer picker with "gzqjd" typed and toggles the choice on and then off. After each toggle it checks the flag, the grid (KH0001, then nothing) and the signal count and value. The other compares the goods found by name with those found by the initials, and checks that every returned name is that single name.